The test driver's expect and count checks read a text view's whole text, even the lines that are scrolled out of sight. A check for a line the user cannot see therefore passes. Checks should match what a person can actually read in the view, the way they already do for a truncated label.

Right now Query::matches compares against view.texts(). For a TextView that is the full text no matter where it is scrolled. The only as-drawn reading is the label cutText helper, which sits in Driver.cpp after dump() and is used by Driver::texts. I want TextView to report what it shows. It should lay out the text the same way draw() places lines: start at m_inset.top minus m_contentOffset.y, and keep only the lines that fall whole inside the bounds' height. A tolerance of half a point covers rounding. The kept lines get joined with '\n'.

I don't want to guess at geometry from outside the class, because the inset and offset live inside TextView. Instead I'll have cutText ask the view itself. cutText returns nothing when the shown text equals the whole text. It also has to move above Query::matches, and Query gets an asDrawn flag. The selector path in timesShown needs to set asDrawn on each query. A partly visible line counts as not shown. An empty text returns early.

The test should use a one-line-high view scrolled to its end. It should pin down that the second line matches and the first does not.